In the video picker, if the library access answer arrives after I choose an album and then press refresh, the grid jumps back to the album. The refresh had already shown the whole library. The grid should keep showing what it shows, while the chooser still marks the chosen album.

Right now the access callback in requestAuthorization calls fetchShown. That function decides from selectedAlbumIndex: any index other than 0 refetches currentAssetCollection. A refresh that finishes with no new choice falls back to fetchAll, but it leaves selectedAlbumIndex and currentAssetCollection alone, because the chooser should still mark the album chosen last. So a late access answer sees a nonzero index and brings the album back. The selection state cannot tell me what the grid actually shows.

The photo picker can handle this by clearing shownAlbum_. I can't clear the selection here without changing the chooser, so I'll track a separate showsAlbum_ flag. fetchAll sets it to false. A new fetchAlbum sets it to true, and both fetchShown and albumDidSelect go through fetchAlbum so the flag stays in step. The access callback then calls fetchShown only when showsAlbum_ is set, and otherwise calls fetchAll. A test should choose an album, refresh, and let the access answer land last. It should then check that the fetch count and item count equal the whole library while selectedAlbumIndex stays on the album row.